The car-select screen's art exists only in Russian. Its baked-in text is all Russian: the frame title, the car names and kinds on each showroom picture, and the start and back captions. The game is gaining an English mode, and other screens such as options, high scores and the score-sending window are getting English twins of their pictures. Car select needs the same thing. It should have an English copy of every picture that carries words, named like the Russian one with "_En" after it. The Russian pictures must stay exactly as they are.

Today AddCarSelectArt pushes one frame ("SG_Bk"), one showroom picture per player car ("SG_Car1"…), two arrows, and the "SG_Start" and "SG_Back" captions. Several of these carry words. PaintFrame hard-codes the title "ВЫБЕРИ МАШИНУ". PaintPictureCaptions takes the name and kind from cars::PlayerCar(number). The two captions are built from "СТАРТ" and "НАЗАД". The arrows have no text, so they need no twin. The naming convention the other screens are adopting is an "_En" suffix, so I produce "SG_Bk_En", "SG_Car<n>_En", "SG_Start_En" and "SG_Back_En" next to the existing items.

The frame and captions are easy. PaintFrame gets a title parameter. FrameCanvas keeps its cached Russian canvas, because other code probably reuses that canvas as a backdrop. A separate uncached EnglishFramePicture paints "CHOOSE YOUR CAR" and keys it with kKey, the same way the Russian frame is keyed. CaptionPicture already takes its text, so the English captions are just two more calls with "START" and "BACK".

The showroom pictures cost the most. Each one renders the car model on a turntable and adds grain seeded by kSeed + number. Rendering the whole scene twice would double the slowest part of art generation just to change a few words. So I render once and copy the finished canvas with CopyCrop into a second canvas of kPictureWidth × kPictureHeight. This happens after grain and before any captions are painted. Each canvas then gets its own captions, and both are converted with ToOpaqueSurface. The function becomes ShowroomPictures and fills two out-parameters instead of returning one surface. The only difference between the two pictures is the caption text, and the grain is identical because it was applied before the copy.

The English names do not belong in the car design data. TCarDesign is Russian-facing and is used elsewhere. I keep a small local table of name/kind pairs, indexed by number - 1, for cars 1 through 6. PaintPictureCaptions gets an english flag and builds a TCarWords value from either that table or PlayerCar's Name and Kind. One edge case: the table has exactly six entries while the loop runs to cars::PlayerCarCount. If that count ever grows past six, this indexes out of bounds. A static_assert tying the two together would be cheap insurance and is worth adding if PlayerCarCount is constexpr. Longer English words like "WHIRLWIND" also need to fit beside the other painted captions, such as the count text. That needs a visual check, since the font size stays the same for both languages.

Nothing else in this file depends on the English flag. Whatever loads pictures by name at runtime still has to pick the "_En" names in English mode. That selection lives outside this file and needs a look. The resource list just grows by nine items.

A test should pin down a few things. The Russian items must be unchanged: "SG_Bk", "SG_Car1".."SG_Car6", "SG_Start" and "SG_Back" with their current sizes. Every "_En" twin must exist with the same dimensions and kind as its Russian counterpart, keyed for the frame and opaque for cars and captions. Finally, for each car the Russian and English pictures must differ only inside the caption regions, which confirms the turntable render and grain are shared.